Valid JPEG files are being refused as too big. The loader rejects any picture claiming more pixels than a rough ratio to its byte count allows (above a floor of about four megapixels). An arithmetic-coded flat 4000 × 3000 picture takes only a few hundred bytes, so it fails to load. Such files should load and decode correctly. Memory must still stay bounded: a small file that claims a huge picture has to fail cleanly, before the large buffers are taken, and only within the memory that the picture's real decoding needs.

Today `checkPictureSize` compares width × height against the larger of `pixelFloor` (1 << 22) and the byte count times `pixelsPerByte` (1024). When the picture is larger it throws `JERR_IMAGE_TOO_BIG`. It runs twice: in `TJPEGImage::loadBytes`, right after the header is read at load time, and again in `prepare` before decoding. After the check, `prepare` sets `max_memory_to_use` to width × height × `libraryBytesPerPixel` plus `libraryAllowance`. The comment on the check admits the problem. The one-bit-per-block argument only holds for Huffman coding, and arithmetic coding can spend less than a bit on a block. A legitimate flat arithmetic-coded picture is refused on sight.

The byte-count heuristic guards the wrong quantity. What has to stay bounded is memory, and the library already has a hook for that in `max_memory_to_use`. When a request exceeds that limit, the library fails with `JERR_NO_BACKING_STORE` at the point it asks for its whole-picture buffers, before it takes them. So I drop `checkPictureSize` entirely and replace the plain per-pixel formula with `libraryMemoryLimit`. This function also accounts for the decoded 24-bit bitmap. It subtracts `platform::sectionStride(width, 24) × height` from `platform::maxSectionBytes` and caps the library's share at that remainder. The library's share is still per-pixel cost plus allowance, but never more than what is left. The library then fails exactly when its coefficient buffers plus the bitmap would exceed one section. I could raise the floor or relax the ratio instead, but either would still be a guess about entropy coding and would still refuse some valid files.

There are edge cases. If the decoded bitmap alone exceeds the section cap, the remainder goes negative. I clamp it to `libraryAllowance` so the limit stays positive and sane. The bitmap itself is then probably refused by the platform's section allocation, which still needs a look. The limit is computed in 64 bits and narrowed to `long` only after the `min`, so it fits. The library counts only whole-picture buffers, and row buffers scale with width alone. Single-scan baseline files therefore hit this limit only through the two-pass quantiser's picture, and otherwise their bound depends on the section cap. Cut-off files still decode what they have.

Other code has to follow. The check in `loadBytes` goes away, so loading no longer refuses on size. The bitmap fuzzer's `maxWorkedPixels` early return should go too, since the reader's caps now keep the work bounded.

Tests should pin down three things. A flat 4000 × 3000 arithmetic-coded file under 400 bytes loads with the right dimensions and pixel values. The 2048 × 2048 cut-off sample still decodes to full height. A death test gives small progressive and baseline files large claimed sizes by rewriting the frame header, for which `withSize` needs a marker-code parameter (0xC2 for progressive). It checks that each ends with the expected library error, such as `JERR_NO_BACKING_STORE`, and measures peak resident memory to confirm that nothing large was committed.